The benchmark's process-times figure now reflects only the sums the reader keeps while reading. There is no figure for walking every process's calls to sum their times, so the saving cannot be seen and the cost of that walk goes unmeasured.

Today "process_times" times timesByRank over the trace. Since the reader now keeps a TTimeSums per process, times() returns those kept sums and skips the calls. That figure no longer shows what walking every call costs. I want a second line beside it, "process_times_walked", that always walks. Calling sumTimes() directly gives that, because it ignores timeSums. Clearing timeSums instead would change the trace for the measurements that follow.

To match how the sums were probably produced before the reader kept them, I run the walk over processes with parallelFor; the comment says two threads. Each process writes its own slot in a vector sized to trace.processes, so there is no shared write. Afterwards I fold the slots into sink, so the optimizer cannot drop the work. The count is cast to uint32_t for parallelFor. The sum of init, finalize, send and receive matches the existing line, so the two figures compare like for like.